The EMS status-message switch matches bare hex numbers from 80h to 8Eh, while the emulated manager's header names only some of them. The header should name every standard status code, including the ones our manager never returns, so the message table can be written against names and stays readable and checkable.

Today the header's status list holds Ok plus 83h, 85h and 87h through 8Bh. The manager in this file returns only Ok and codes from 83h to 8Bh. The caller that turns a status into a message also handles 80h, 81h, 84h, 86h and 8Ch through 8Eh. It has to, because a program may run on another manager that returns them. Since the header has no names for those codes, the switch uses raw numbers throughout. I plan to add the missing standard codes here with names that match their messages: DriverFault, HardwareFault, UndefinedFunction, SaveRestoreMappingFault, MapSaveAreaFull, MapAlreadySaved and NoMapSaved. The comment will say that this manager produces only Ok and 83h–8Bh and that the rest come from the standard.

I'll keep these constants in the platform namespace rather than giving the message function its own local enum. That way there is one list of codes, and the fake manager and its callers share it. The switch then uses a namespace alias to emm. The caller's wrapper renames run alongside this. The tests compare against 0x89, 0x8A and 0x83, and those values stay exactly as they are.